The message-thread stall log test keeps its log as a lone temporary file dropped straight into the shared temp directory, with a generated name that only ends in "stalls.log", and cleanup removes only that single path. The other platform tests are moving to one consistent habit: each test works in its own fresh temporary folder with plainly named files, and the whole folder goes away afterwards. This test should follow the same habit, so nothing it writes outlives it.

Today the test builds a juce::TemporaryFile with "stalls.log" as its suffix, points KE_MESSAGE_STALL_LOG at that path, lets MessageThreadStallLog write there, polls for the file to appear, then reads its lines. Cleanup rests on TemporaryFile removing that one path, and the name is a generated prefix glued onto the suffix. The waveform support code already has a TemporaryFolder that makes a uniquely named directory under the temp location and deletes it recursively. That helper is being moved into the shared TestFiles.h so the MIDI log, launcher, registry and startup tests can use it too. So here I include TestFiles.h, hold a TemporaryFolder, and take a child file named exactly "stalls.log" as the log. I keep the environment variable, the polling loop and the line reading as they are, passing the plain juce::File instead of calling getFile().

Order matters. The folder is declared before `stalls`, so the stall log is destroyed first and the test also clears it explicitly before reading. That means the writer is finished before the folder is removed at the end of the test. The child file does not exist yet when its path goes into the environment, just as the temporary file did not, so the wait for existsAsFile still means what it meant. The assertions stay the same: one line per hold, with the length of the hold.